The helper that runs a program as its own process under memory, time and output limits is named as if it served only the model importer, but Blender runs through it too. It should carry a general name, so that its Blender caller and its description read truthfully.

This file loads a model by calling RunImporter with the importer program, the read mode, the path and import.limits. It gets back an ImporterRun and passes it to ImporterFailure. The same launcher already starts Blender to read .blend files, and that caller copies the limits and turns deepStack off. So the importer-only names (ImporterRun, ImporterLimits, ImporterEnd, RunImporter, CreateImporterJob) and the header comment describe the mechanism wrongly. I am renaming the general pieces to ProcessRun, ProcessLimits, ProcessEnd and RunLimitedProcess, renaming the header to limited_process.h, and rewriting its comment to cover both programs. Importer-specific code such as ImporterFailure, ImporterStopReason and the protocol constants keeps its name, because it really is about the importer.

The change is purely a rename, so behaviour must stay identical. Every user has to follow it: this loader, the scene export path, the Windows implementation and its job helper, the Blender loader, and the outcome test. The POSIX implementation probably needs the same edits, and I should grep to check. The existing test that runs /bin/sh scripts and checks each failure message already pins down the behaviour. It only needs the new type and function names.